The file-source mode is a plain integer, 0 to 4, and its meaning is spread across the code as bare numbers. Readers compare against 1, and 0 means "use the process-wide mode". The archive code has private helpers that say which numbers mean "archive first" and which mean "scrambled", while the property store, the folder-name helper and other spots repeat `mode == 3 || mode == 4` by hand. These copies can drift apart, and the code is hard to read. One shared, named definition of what each mode means is wanted, used everywhere, with the stored numbers unchanged.

Today the archive source keeps a `fileMode` atomic that starts at 1, along with two local helpers. `isArchiveMode` is true for 2 and 4, and `isScrambledMode` is true for 3 and 4. `open` forces mode 2 when it finds "media.dat" unless 4 was asked for, and turns 0 into 4. `readFile` resolves 0 to the process-wide mode, or to 1 when there is no archive. Everything else reimplements these rules with literals. The store name gets ".!" when the mode is 3 or 4, the property store scrambles on save under the same test, the sound loader has its own `DIRECT_SOURCE = 1`, and the image and JPEG loaders test `!= 1`. Nothing ties these together except the comment in the archive header.

I want one header, FileSourceMode.h, in a `FileSource` namespace. It names the five values (PROCESS_WIDE, LOOSE_FILES, ARCHIVE_FIRST, SCRAMBLED_LOOSE_FILES, SCRAMBLED_ARCHIVE_FIRST) and holds the two predicates. I am keeping the modes as plain integers rather than an enum class. They cross property-file hooks, constructor parameters like `ImageResource`'s, and stored data as `int32_t`, and the test still opens the archive with a literal 4. A strong type would push casts into all of those. The predicates move out of the anonymous namespace so that the archive, the stored-name helper and the property store all call the same code.

The numeric values must stay exactly as they are, because they are persisted and passed around as numbers. `open` keeps its rules: the media.dat override still leaves SCRAMBLED_ARCHIVE_FIRST alone, and PROCESS_WIDE still becomes SCRAMBLED_ARCHIVE_FIRST. `close` and the default still fall back to LOOSE_FILES, which is also what `propertyFileMode` and `PropertyFileHooks::processMode` return when nothing is installed. The other places to update are the sound loader, the image and JPEG loaders, the main entry's `open` call, the high-score and profile `fileMode()` helpers, the `URLButton` image, and the archive header comments, which should point at the new header instead of restating the numbers. The predicates take any int, so an out-of-range value such as 5 has to be neither archive nor scrambled, just as the old helpers treated it.

The test should pin the predicates against the raw numbers for every value from 0 through 5. Archive mode should hold exactly for 2 and 4, and scrambled mode exactly for 3 and 4. Then any later edit to the header that changes a meaning fails loudly. The existing `open` assertions, such as mode 4 being kept when media.dat exists, stay in place to cover the unchanged behaviour.